When the database server restarts or the network breaks while a clerk is entering a document, the next save should report the lost connection once, reconnect, and tell the clerk to repeat the action. Today the loss often goes unnoticed: the connection then looks merely closed, so nobody is asked to reconnect. A connection never opened, or abandoned after a failed reconnect, should still open quietly at its next use.

Right now ConnectionLost treats any closed business connection as "not lost" and returns false, assuming it will open at its next use. Only an open connection gets the trivial-statement probe. The problem is that the driver closes the connection itself at the first statement that finds the server gone. By the time we ask ConnectionLost, the broken connection is already closed and looks exactly like one that was never opened. So the reconnect question is skipped. The restart-while-entering test, where cutConnections is followed by clicking b2, expects exactly one question and the "已重新连接数据库服务器,请再操作一次~!" message.

I can't tell the two cases apart from the QSqlDatabase state, so I'll track it myself. A mutable con1Opened_ gets set in openConnection when the business connection opens successfully. ConnectionLost then returns it for a closed connection, while an invalid connection still answers false. SetBusinessAddress clears the flag, because a new address means nothing has been opened there yet. Reconnect clears it when opening fails, so the clerk is told once. After that, later actions open the connection quietly once the server is back, instead of asking again each time. The header comment on ConnectionLost needs to describe these cases.

Tests should pin down several things:
- a restart mid-entry yields exactly one question;
- a never-opened connection is not reported lost;
- after a failed reconnect, the next action does not ask again.